In the first menu (AGPRG1), choosing "ACTIVITY LIST" always shows "Incomplete Module :ACTIVITY LIST", even once an activity-list module exists. When a module is available under the name ISHEET, choosing the entry should run that module. When none is available, it should keep showing the incomplete warning. This lets the activity list be built and plugged in without touching the menu code again.

Today AGPRG1 sets MPVAT, shows a two-entry MENUCH, and runs stockVouchers for choice 1. For choice 2 it calls BWARN(23, "Incomplete Module :ACTIVITY LIST") without any condition. The activity list belongs to a higher folder that is not built yet, so there is nothing to call. It is also wrong to tie the stock code to it directly. The procedure registry already offers findProc, registerProc and callProc, so the menu can look ISHEET up by name at run time. I'll add a small helper, runByName(proc, caption), in an anonymous namespace. It warns with "Incomplete Module :" plus the caption when findProc returns null, and otherwise calls callProc. It is a helper rather than inline code because other stubbed entries will probably follow the same pattern. The stock file needs runtime/vars/procs.h.

The test has to cover both states. It goes down one entry and presses Enter on "first menu: ACTIVITY LIST". The procedure registry is global, and another test may already have registered ISHEET, so I check the incomplete warning only when findProc("ISHEET") is null. Then I register a stub that counts its runs and issues a BWARN. I clear the recorded shots and choose the entry again. The checks are that every key was used, the stub ran exactly once, and its message appeared.